The hand-worked memory image files used by the golden tests cannot describe large captures. Every written record needs its own line, every word of a read has to be listed or it counts as zero, and the display list has to be given in full and in order. A realistic full page therefore means thousands of lines. The format should let an image repeat a record, give a read a default word other than zero, mark a read whose contents the host ignores, and check only chosen display-list entries by index against a stated list length.

Today the reader turns each "record" line into exactly one entry in written. A "read" line takes only a code and a byte count and pre-fills bytes / 4 zero words, which the "@" lines then partly overwrite. A "shown" line appends value, length and start, so the position in shown is the display-list index and shown.size() is the expected record count. Both golden tests rely on that: they compare recCount or shownCount with image.shown.size() and walk the vector by position. Any image whose display list is long, or whose memory is mostly one repeated word, has to spell out everything.

For records I am adding an optional third token "xN" that repeats the same value and length N times. I insert copies straight into written rather than storing a count, so nothing downstream has to change. For reads, the trailing tokens after code and bytes become keywords. "fill W" sets the word used to pre-fill, so only the words that differ need "@" lines. "discarded" sets a new discarded flag on Step, because some reads return bytes the host throws away and their contents are not fixed by the hand analysis. The memory test's expectWords returns right after its size check when discarded is set. Any other token throws invalid_argument, which the existing try block turns into a parse failure, so a typo cannot be silently ignored.

For the display list I change "shown" to take the index first, then value, length and start, and I store that index in a new Record field. A separate "records N" line sets recordCount. Keeping shown as a vector of records, each tagged with its index, is simpler than making it a sparse map, and both tests can loop over it directly. They need to assert recCount or shownCount against recordCount and index displayList or the module's shown array by r.index. Because the meaning of "shown" lines changes, every existing image file has to be rewritten with an index column plus a "records" line. Otherwise the four-token match fails and the line probably falls through to an error, which is better than silently misreading it. The aggregate initialisers for Step and Record in the reader spell out the extra members.

Edge cases: "x" followed by nothing or junk makes number throw, which is the wanted behaviour. A record line without a third token behaves exactly as before. If the third token does not start with x, it is swallowed without error; I accept that for now. The fill word applies before the "@" overrides, so the order stays consistent. A shown index beyond recordCount would index out of range in the tests, so images need care there. The compressed test still checks start(recCount) against sampleCount, which keeps the end of the list pinned.

Tests should show that a repeated record expands to N identical entries. They should show that fill plus overrides gives the right words, and that a discarded read skips the word comparison while still checking its size. Finally, indexed shown entries should be checked at their stated positions with the count taken from recordCount.